Destroying a session that writes a log file can leave a thread's logger pointing at that file's stream after the file is closed. The next log line on that thread then writes into freed memory. This happens when sessions are made and ended on different threads. Ending a session should never leave any thread writing to its log stream.

Today the `KelmoMessage` destructor opens a `LogSetup::ThreadScope` at the top and keeps it alive for the whole body. It releases the session, waits for callbacks, deactivates the queue, joins the dispatcher, stops and deletes the reactor task and reactor, and closes the leg mutex. It then calls `logSetup.close_file()`. The scope's destructor therefore runs only after `close_file()` has freed the stream, and it probably hands this thread back a logger that names that gone stream. I can fix the ordering by closing the scope in its own block before `close_file()`. Moving the scope or the call elsewhere would just reshuffle the same cleanup.

Ordering in one destructor is not enough. The thread that created a session may still have the stream set when another thread ends it. So `close_file()` should close the `AppendFileStream` and keep the object for the process's life instead of resetting it. Writes to it then go nowhere, and `fd()` reports -1. Callers that write whole lines through `fd()` still need a look for how they handle -1. A test should make and end sessions on separate threads, with and without a log folder, log afterwards, and run clean under ASan.